The sprite-sheet export should let the user choose whether the animation loops, the way the GIF export already does. Today the sheet dialog has no Loop checkbox, so the JSON written beside the PNG cannot say whether the frames should repeat. What I want is a Loop box in the sheet dialog that starts at the state of the main window's repeat button. Whatever the user picks there should be written into the JSON as a loop entry, so that engines reading the sheet play it the way the user intended.

The sheet export test already drives the dialog through several choices: frames, columns, scale and padding. It then checks that the padding colour lands in the PNG. For the JSON it only checks that sheet.json exists, so nothing pins what goes inside it. Loop so far belongs to the GIF form alone: its caption is set in the GIF constructor, and the GIF's Show_Choices sets it from Loop_On. I plan to move the caption into the shared TExport_Form. The sheet form then gives the box its own bounds and sets Loop.Checked from Loop_On in its Show_Choices. The exporter probably needs to pass form.Loop.Checked into the JSON writer. It should not read the repeat button directly, because the dialog's choice has to win.

In the test, the dialog lambda now has to capture this so it can reach T(). It checks that f.Loop.Checked equals T().Repeat_Anim.Down, then flips the box with Set_Checked. That flip is the part that proves the file follows the dialog and not the button. Afterwards I read sheet.json with bmp_testing::Read_File from the shared bmp test helpers and turn the bytes into a string. I then look for "\"loop\": false" when the button is down, and "\"loop\": true" otherwise.

One subtlety: the search string fixes the exact spelling, a colon followed by one space and a lowercase boolean, so the JSON writer must produce exactly that form. The kept-settings check that follows should still pass. My guess is that loop, as on the GIF side, follows the button each time rather than being stored in Export_Choices, but the sheet's Keep_Choices still needs a look.